The save code and the platform layer disagree on what "the folder of a path" is. On Linux it comes back without a trailing slash, so callers glue on "/" themselves. On Windows it carries its separator, so callers concatenate names straight onto it. The shared helpers have yet another form. The result is a probe that guesses the folder through a fake file name, and joins that can double or drop a separator at a root or a drive. I want one meaning of folder, name and join on both systems. I also want the step names that tests hook into to be fixed in one place, so the writer and the tests cannot drift apart.

Today the Linux writer builds stale-file paths as folder + "/" + name. Its counterpart on the other system builds temporary, whole and aside names by appending them directly to folder_, and searches with folder + L".*". That only works because win::FolderOf probably returns the folder with its separator still on. The shared header offers FolderPart, which keeps the last separator, and AddTrailingSeparator beside it. So three conventions are live at once. CanCreateFileIn on Linux shows the strain: it passes posix::FolderOf(native + "x") to CreateNamed. That hack appends a dummy name just to strip it off again, and it only yields the right folder if native already ends in a separator. Every caller has to know which convention its folder string follows, and roots are where that breaks: "/" plus "/" plus a name, or a drive like "C:" where adding a backslash changes the meaning.

I want to replace FolderPart and AddTrailingSeparator in the platform header with FolderOf, NameOf, HasFolder and JoinPath. They would carry one meaning on both systems. The folder drops its trailing separator except where it is a root or a drive. A bare name gives ".". JoinPath puts exactly one separator between folder and name. The posix and win helpers then follow the same rule. Every concatenation site becomes a JoinPath call: the Windows NewFile names, the search pattern, RemoveStale on both sides, and PutInPlaceOfMissing. CanCreateFileIn can then hand native to CreateNamed as the folder itself, with no dummy suffix. I prefer this to keeping the trailing-separator form and fixing call sites one by one, because that form is exactly what makes roots and bare names awkward. Any callers of the old header functions elsewhere still need a look.

The step names are the second half. ReachStep takes plain strings such as "staged", "replaced", "opened" and "removed", and the tests repeat those literals. I'll collect them as constants in a step namespace in the platform header. They stay const char* rather than an enum, because a test program may be given a step name from outside and hooks receive strings. The writers on both systems and the crash and flush tests then refer to step::kStaged and the rest. The comments for some constants say which system reaches them. For example, kRemoved exists only where a read-only file is moved aside, and kWritten only on Windows.

Tests should pin the path rules directly. A bare name yields "." as its folder. A file at the root keeps "/" as its folder and joins back without a doubled slash. A Windows drive-relative path and a drive root keep their colon or backslash. Both slash and backslash count as separators on Windows. JoinPath and FolderOf/NameOf should round-trip. For steps, the existing crash trials and folder-flush cases just switch to the constants and should behave as before.